Background motes stop moving in the horizontal band beside the knob panel. They stay frozen in the left margin and in the lower right column next to the knobs, while elsewhere they animate. The whole background outside the panels should animate evenly so that no strip looks stuck.

In rebuildBackdrop the backgroundRegions list covers the area right of the comb and the gap between comb and knob panel. When the knob panel ends above the editor's bottom, it also covers a full-width strip from the knob panel's bottom to the editor's bottom. Nothing covers the band spanning the knob panel's own height on either side of it. So the left margin and the lower right column are never treated as background, and motes there probably never get repainted or advanced, which makes them look frozen.

I'll add two regions at the knob panel's Y and height: one from x 0 to the panel's X, and one from its right edge to the editor width. Each is guarded like the existing ones, only added when its width is positive, so a panel flush with an edge adds no empty rectangle. The bottom strip stays as it is, with its name shortened through a local reference. A test should check that, for a layout with margins, the regions together cover every pixel outside the comb and knob panel, and that no zero-sized region appears.